The airport manager has two copies of the same logic for dropping storage links. One drops every link to a given storage and the other every link from a given runway, and each cancels the pending path requests. Keep both behaviours exactly as they are, but with one shared implementation so they cannot drift apart.

Today CancelStorageLinks and UnlinkStoragesFromRunway each do the same steps on their own. They fetch the table through Table() and take its pathFinder, or null if there is no table. Then they run std::erase_if over storageLinks_. For each matching link they call CancelRequest on the link's route, but only if both the finder and the route exist, and then they erase the link. The only difference is the match: link.storage == storage in one and link.runway == runway in the other. I want a single private helper in the class, CancelLinks, that takes the match as a predicate. A std::function taking a const StorageLink& fits, which means the header needs <functional>. Both existing methods then become one-line wrappers around it.

I could use a template instead, but that would put the body in the header. A plain enum choosing storage or runway would be clumsier, and any new way of selecting links would mean editing the enum again. The null-table and null-route guards have to stay exactly as they are. The predicate must run once per link, inside the erase_if pass. Tests should check that removing a storage cancels and drops only that storage's links. They should also check that unlinking a runway does the same for that runway's links, and that with no path finder the links are still erased.